The contact card mishandles two fields. When a superior is refused, for example the contact itself or someone who reports to it, the box can keep showing the refused name while the stored value is blanked. A save then silently records no superior. On leaving the box and on the save check, the refusal should behave the same way: one message, the box fully emptied, and the user returned to it. Separately, the principal filled in from a vendor is taken from the wrong vendor column. It should be the vendor's person in charge, shown with its hint, or left empty when none resolves.

Today, when the superior editor (Edt(4)) is left and SuperiorRuleHolds fails, OnEditorLeave shows the Contact01 message and calls Clear(box, false). Judging by the symptom, that call probably drops the code but leaves the name on screen. RunChecks does its own version: it blanks the tag and description and calls stop with the same message. So two paths refuse the same thing in two ways. Neither reliably leaves the box showing what a save would store, and with F6 the message may be able to come up more than once. I want a single RefuseSuperior that both paths call. It clears Edt(4) completely with Clear(…, true), marks bValid_ false, switches ssTab1_ to the first page, focuses the box, and shows the message last. I put ShowInfo last because the dialog takes focus, and I don't want a second leave event to race the cleanup. RunChecks then just returns false after calling it, instead of going through stop.

DefaultPrincipal reads vendor.cVenPerson and joins it to Person.cPersonCode. cVenPerson is the vendor's contact-person name, which the main-contact link writes, so the principal's tag ends up holding a contact's name. That value can't be found again on a later save. The right column is cVenPPerson, the person in charge. If that column is null, or the join finds no person (cPersonName null), Edt(8) should be fully cleared rather than left half set. When a person is found, the description should come from CodeHint, the same way the other resolved boxes get theirs.

The test should cover both routes, Tab out of Edt4 and F6. For each route it should try two refused cases: the contact's own code and a subordinate's code. In every case I expect exactly one Contact01 message, empty text and tag in Edt4, and focus back on Edt4. The stored cSuperiorID and the tkts version should be unchanged. A second test should pin that the principal is the vendor's person in charge.